Views currently reach straight into the document's raw database queue to observe queries, and nothing stops view code from also calling the worker's writes or the queue directly. Views should be limited to observing data and making the document's named edits, with any other access failing to compile in the view library. That keeps the boundary between views and the database explicit and enforced.

Today QueryObserver takes a Platform::Sql::DatabaseQueue& and keeps a raw pointer to it. It passes that queue to the free function observeSharing whenever a query is set. PresenceObserver wraps a QueryObserver and forwards the same queue. Widgets such as OutputFileCount and OutputPatternSection take the queue and hand it down to them, so every view ends up holding the document's writer queue. Once dbQueue() and the shotlist writes are marked unavailable for TESSERY_VIEW_LIBRARY, those constructors stop compiling. They need a narrower handle: ObservedDocument, which the document hands out from queries(). QueryObserver stores it by value and calls m_document.observeSharing(query, ...). Taking it by value seems intended, since the document returns it by value from queries(). It probably just wraps the queue's shared core. I still need to check that it keeps the core alive, or at least stays valid, for as long as the old raw pointer did.

Callers change along with this. OutputFileCount and OutputPatternSection take the handle and store it. returnFreedMemoryAfterQueue now uses document.afterQueue instead of its own weak_ptr and QTimer dance. Any other view that constructs these observers needs a look too. Tests should pin down three things. An observer built from queries() still gets its first value and later changes. Re-setting the query cancels the old observation. A view-library translation unit that calls dbQueue() fails to build.